The learning and recognition wizard pages are made once and shown again and again. Each keeps its fields between showings, gets its inputs through setters, and redoes its state from a show event. The concepts page keeps its own flag for when to reload. What a page shows depends on which setters ran before the last show, which makes pages hard to follow and hard to test alone. I want each page built for one showing from the choices made so far, with the wizard holding those choices and reading each page's answers once it ends.

Today `RunLearningWizard` makes every page up front (`typePage`, `classPage`, `trainingPage` and the rest) and keeps them alive for the whole run. Before each `exec()` it pushes state in through setters such as `SetUserName`, `SetTraining`, `SetProcessType`, `SetFiles` and `SetChoices`. Each page overrides `showEvent` to call `ReloadOnShow`, which re-checks the radio button, re-reads the class tree, reloads the concepts or relists the summary. The concepts page goes further: `SetUserName`, `SetProcessType` and `SetClassName` go through `Replace`, which raises `m_changed` so the next showing reloads the chooser. The summary page keeps `m_parameters` "for the whole wizard".

The trouble is that a page's behaviour lives in the order of setter calls and show events, not in anything visible at the call site. The wizard reads `typePage.GetProcessType()` and `classPage.GetClassChain()` directly from pages that may be showing stale state. A test that wants to see a page "coming back" has to `exec()` the same object twice and rely on the show event. I want the state to sit in plain locals in the wizard, and the pages to become functions of their inputs.

So each constructor takes what it needs and the setters go. `CSelectProcessTypeDlg` takes the user and the process type chosen before. `CSelectTaskTypeDlg` also takes the recognition files. `CSpecifyDocumentClassDlg` takes the user, `training`, and the class and chain chosen before. The file pages take their folder and current file. The concepts page takes a ready `CConceptChooser`. The summary takes the choices, the process list, the priority (defaulting to "low") and the parameters. Fields that never change after construction become const. Each constructor does the work `ReloadOnShow` did, such as `ShowTaskChoice` on the button of the earlier choice. I keep the remaining small helpers private (`ShowTrainingSet`, `ShowBackgroundFile`), called from the constructor and from browsing.

The pieces that used to be setters but are really naming rules become static: `ReportOf`, `RuleFileOf` and `HeadLines`. The last now takes the parameters explicitly, so the wizard can compute head lines without a live summary page. Loading concepts moves into a static `ConceptsOf(user, processType, className)`. The wizard keeps an optional chooser plus the user, type and class it was loaded for, and reloads only when one of them differs. That is the job `m_changed` did, now in plain sight. The rule page's `m_documentsFolder` goes too; I still need to check that nothing read it.

In the wizard, `show` gains a `take` callback that runs only when the page is accepted. Cancel therefore leaves the kept choices alone and just ends the run. The rule "a different user clears the process type" moves out of the page and into a `typeUser` local in the wizard. The priority and learner parameters are read back from the summary after it ends, so they still survive going back and forth. A null process list means a caller without running processes still gets "none checked". Whether the Next button still ends up enabled without the old `m_next->setEnabled(true)` in the reload needs a look in `Finish`. The recognition wizard probably builds `CSelectTaskTypeDlg` and the output pages the same way, so it needs the same rework.

Tests construct pages with the new arguments. The class-page test should build a second page with `page.GetDocumentClass()` and `page.GetClassChain()` and check that it reselects the chain {"Letter", "Invoice"}, which pins down that "coming back" now works by construction. It should keep the existing checks on prompts and rebuild requests.